Today a value edit can only change one parameter at a time in the undo history. Taking several values from the reference, or any change that touches many parameters at once, becomes many separate undo steps, so Edit > Undo has to be pressed again and again to take it back. Such a change should be recorded as one step that undo and redo apply as a whole. The views should still be told about every parameter that changes.

Right now TValueEditCommand holds a TParameters pointer, one before and one after parameter, and a TNotify callback. In undo and redo it calls Edit_Parameter and then the callback with the key, and TEditHistory passes a lambda that forwards to its Notify and Parameter_Edited signal. That is one key per command, and the window is told through the history, not through the values themselves. The edit path is moving to a TParameterDocument that owns the parameters and tells the views itself, through Keys_Changed and List_Replaced. So the command keeps a document pointer and vectors of before and after values, and undo or redo becomes a single d_document->Edit call. The callback goes away. I keep a single-parameter constructor that delegates to the vector one so existing callers stay simple.

TEditHistory gets a vector Edit that keeps only the parameters whose values really differ and pushes nothing when none are left. Its Clear becomes private and runs on List_Replaced. A test should pin down that a multi-parameter edit undoes and redoes as one step, that unchanged entries are left out, and that an empty edit pushes nothing.